In the prices dialog, the tree and estimate labels have underlined access keys, but pressing Alt plus that letter does nothing. Keyboard users should be able to use each label's mnemonic to jump straight to the tree or list it names.

The prices dialog builds its labels through helpers. The tree label sits in m_controls under kIdcPricesTreeLabel, and estimateLabel is created with label() and inserted at the top of the right layout. Neither label has a buddy, so Qt has no widget to send focus to when the mnemonic fires, and the shortcut goes nowhere. The fix is to call setBuddy on each: the tree label to m_tree and the estimate label to m_list. Other dialogs get the same treatment at the same time.

m_controls probably holds a generic widget pointer, so I cast it to QLabel, which assumes the entry really is a label. I should check that m_list already exists when setBuddy is called on the estimate label. A test should press each label's mnemonic and check that focus lands on m_tree and on m_list respectively.